The converter's name is fixed as conv.exe throughout the conversion code. Every command line points at data/conv.exe under the program folder, and the batch driver watches and kills processes by that same name. A host such as the command-line tool has no way to run a converter with a different file name. It also cannot avoid ending unrelated conv.exe processes on the machine. The converter name should be something the host supplies, with conv.exe still the default for the window, so that its behaviour does not change.

Today the header's ConverterCommand builds programFolder + data + "conv.exe", and FirstPassCommandLine, ProbeCommandLine, ScratchProbeCommandLine and FlacPiecesCommandLine all go through it. ConversionCommandLine and StreamCopyCommandLine reach it through ProbeCommandLine. The batch driver separately holds a file-local ConverterImage constant of "conv.exe". It sets WatchedImageName to that constant and calls KillProcessByName on it before runs. So the name is duplicated in two places and can't be changed by the host. Killing by that name is also harmful when the CLI runs next to the window or next to another tool with the same image name.

I'll put a single DefaultConverterName constant in the header. ConversionSettings gets a converterName member that defaults to it. Each command-line builder gets a trailing converterName parameter with the same default. Trailing defaults keep every existing caller and test compiling unchanged, which is better than breaking signatures or adding overloads. ConversionCommandLine and StreamCopyCommandLine pass settings.converterName on. On the host interface I'll add a virtual converterName() that returns "conv.exe" and an endsStrayConverters() that defaults to true, so the window keeps its current behaviour. The driver reads the name once per file and passes it to each builder and into the settings. It uses m_host.converterName() for WatchedImageName. Every KillProcessByName call becomes an endStrayConverters() helper, which presumably checks endsStrayConverters() before killing by name. That helper still needs writing, and the CLI host needs to override both methods.

Edge cases: a name containing a space must still be quoted, and QuoteArgument covers the whole path, so that holds. The host's default name has to stay equal to the header constant. Tests should pin down several things. A custom name should show up in each command line. The default should produce exactly the old text. And a host returning false from endsStrayConverters() should never trigger a kill by name.